When a user clicks a radio button inside an exclusive group that does not have the focus, the clicked button becomes the selection, but the keyboard focus inside the group stays on the button that held it before. The next key then acts from the wrong button. The focus should follow the click to the clicked button.

In childNotify, a child's notification selects that child in its owning container through vcontainerSetSelection and then forwards the event with vdialogNotifyItem. Nothing moves the focus within the item list. When a click lands on a group that lacks the focus and has click-focus set, the group probably takes the focus first. Its list then restores whichever child held focus before, and the child the user chose ends up selected but unfocused. The simplest fix is to repair this at the point where the selection changes. If the list currently has active focus, the child is both ENABLED and FOCUSABLE, and it is not already the focus item, I call vdialogItemListSetFocusItem on it before notifying. I check vdialogItemListFOCUS_ACTIVE so that selection changes made while the group is not focused do not move focus. The flag test keeps focus off disabled or non-focusable children. The equality check avoids redundant focus churn.

The test should build a dialog with a separate focused field and a group of three toggles, with "a" selected. It clicks "c" and then asserts three things. The group's selection is "c", the dialog focus is the group, and the group list's focus item is "c".